New and Open throw away unsaved edits without a word. Closing the window asks whether to save a modified document, but choosing New or Open, from the menu or the toolbar, just replaces the text. New and Open should ask the same save question first: Yes saves and then goes on, No goes on without saving, and Cancel leaves everything as it was. A file opened by dropping it on a box, or named on the command line, also counts as modified today, so closing it asks to save text nobody edited. It should open unmodified.

Today `FileCommands::newDocument` is a void function. It sets the box to `Skeleton`, clears the chosen path, forgets the document's path and resets the format. It never looks at whether the document is modified. `openDocument` goes straight to the common dialog. The save question lives in `confirmClose`, which the close path already uses, and neither command calls it. `openDropped` and `openCommandLine` both call `readChosenFile`. Loading the text counts as a change, so the modified flag stays set. The comment on `openDropped` even says this is deliberate. As a result, a drop or a startup file asks to be saved on close even though nobody edited it.

For New and Open I'll call `confirmClose` at the very top of each, before anything is touched. For Open that means before the dialog appears. I could ask after a file has been picked instead, but then Cancel would leave a dialog answered for nothing. Worse, Yes would have to save while the user is already looking at another choice. Asking first means Cancel leaves nothing half done, and Yes saves the document while it is still the one on screen. `newDocument` will return a bool so callers can tell whether it went on; `openDocument` simply returns. For drop and command line I'll clear the modified flag only when `readChosenFile` succeeds. If a read fails, the flag stays as it was.

There are edge cases. If Yes is answered but the save does not happen, for example because Save As is cancelled on an untitled document, the command must stop there. `confirmClose` should already return false in that case. A test should check that the document is unchanged and that the only dialog shown is the save one, with no open dialog after it. An Open whose file turns out to be missing, or a folder, still asks the question first, because it comes before the read. With No, nothing changes and no failure message follows. So the existing "cannot be read" test has to queue a No for each attempt. It should then expect exactly three messages, all of them the save question.

Other tests rely on the old behaviour and need adjusting. The Open test that typed "unsaved" before opening would now be asked the question, and nothing answers it, so that typing goes. The drop test should now expect an unmodified document, and it should then type a letter to show that a real edit still sets the flag. The command-line test should close the window and expect no question. The composition-window test for New needs a queued No. It and the cancelled-Open case should both check that the question was asked. The settings test for carrying the command-line document into box one should also expect it unmodified.

The main new test runs four commands against three answers: the New menu item, the New button (toolbar 1), the Open menu item and the Open button (toolbar 2), each answered Yes, No and Cancel. Each run starts fresh, opens `a.html` holding "old" and types an "x". Then it checks that exactly one message was shown, that it is the save question, and that its style is 51. The file on disk should read "xold" after Yes and stay "old" after No or Cancel. When the command goes on, the box holds the skeleton or "other". After Cancel, the snapshot equals the edited one and no dialog has been shown.

I'll also update the header comments. They should say that New and Open ask first, that New returns whether it went on, and that dropped and command-line documents open unmodified.